The test helper that builds synthetic DNG/NEF raw files takes a struct named like a specification, though it only describes the byte layout to write, including deliberately false "stated" sizes and offsets. The BMP helper's parameter has the same naming. Rename the struct and parameters so they say they describe a file layout, keeping every test's behaviour unchanged.

Right now dngtest::Dng takes a TDngSpec, and every caller builds one in a local called spec. The callers are the hostile-file list, the worker sandbox test, the new-formats fixture and tests, and the sample generator's main. The struct holds previewJpeg, the preview size, raw size, iso and orientation. It also holds statedRawWidth and statedPreviewOffset, which write values that disagree with the real data. Calling that a spec is misleading, because it describes what ends up in the file, not a correct format. I'm renaming the type to TDngLayout and the variables to layout. I'm also renaming the BmpV5 parameter to layout, in both the declaration and the definition, so the two builders read the same.

This is a pure rename, so the fields and their defaults stay as they are, and so do the tag numbers Dng writes. In the hostile list, lies is still copied from the base value and then changed, now from layout. Every use of the old type name has to change at once or the build breaks. I'll grep the project for TDngSpec afterwards. No new test is needed; the existing decode, sandbox and hostile-file tests must still pass unchanged.